When the probe's "press" command fails because the simulator is paused, it only reports that the gauge did not take the key in time, which sends users hunting for gauge faults. The failure should say the simulator is paused and that "resume" on its console fixes it.

Today, "press LEGS" against a loaded Boeing gauge reports "the gauge did not take the key within 2 s" when nothing consumes the key. That message is right when no gauge is listening. But a paused simulator probably stops gauges from running at all, so the same timeout occurs for a reason the user can fix at once. The probe can read the pause state as the two-byte word at 0x0264. When the wait times out, I want to check that word. If it is nonzero, I append ": the simulator is paused ('resume' on its console)" to the existing text. I do not want a separate error or an early refusal, because the key may still be taken if the user resumes in time.

The exit result stays Failed. A test loads the Boeing gauge, sets 0x0264 to 1, runs "press LEGS" and pins down the exact stderr line. The test of the message when no gauge takes the typed character should keep its current text.